The page parsers and the login reply handling can only read a reply from a live HTTP request. Their line handling cannot be exercised against fixed reply bodies in tests or benchmarks without a network round trip. Parsing should accept either a received request or given bytes, with identical line rules.

Today every Parse and ParseCommitReply override takes a platform::HttpRequest. ForEachReplyLine pulls lines through request.readLine and strips carriage returns itself, so the line rules live in that loop and are bound to the network object. To feed canned bodies I need a small reader that wraps either a request or a string_view and owns the rules. A line ends at LF, which is removed. Every CR is dropped wherever it stands. A last line without LF still counts, and an empty body yields nothing. ForEachReplyLine then just loops on ReadLine. I prefer this to mocking HttpRequest, because mocking would drag the platform layer into tests.

The signature change ripples outward. It reaches the base class declarations and the CListPage and CDataPage overrides. It also reaches the version, setting and relation pages in this file, and Fetch, Commit and Login, which now build a reader around their request. Tests should pin down the string-body cases: CRLF lines, a trailing line without LF, an empty body, and a body ending in LF. On that last one, no extra empty line should appear.